When tav makes a single image (or a quad) from a point cloud whose file records the sensor it was scanned from, today it ignores that pose. It fits a camera to the model's bounds instead, so a depth camera's capture is viewed from an unrelated spot. When the user has placed neither an eye nor a direction, the capture should look from the recorded sensor, as that camera saw it. This should apply only when nearly all the points lie in front of the sensor, so a spinning scanner's all-around cloud is unaffected. The resolution should stay one sample per viewer pixel.

Right now FitCapture picks eye, direction and field of view from the model alone. The only widening logic lives inside PyramidPose, which is in the scene-making file along with kLargestWidening. That logic computes how far the view has to widen from TangentToSee, grows width and height by the same number of pixels on each side so the viewer's pixel centres stay on the capture's, and rejects the result past kLargestWidening or kMaxImageSide. kMaxImageSide sits in the make header. A sensor capture needs exactly that widening too, so I'll pull it into this header as TangentToHold and Widened, move both constants here, and have PyramidPose call Widened. The alternative is copying the arithmetic a second time, and I don't want that.

SensorCapture declines when the model has no sensor, when the options already give an eye or a direction, or when there are no points. Otherwise it tests each point against the widest view allowed, the viewer's fov widened by kLargestWidening, with the fit margin applied. A point counts if it has positive depth along sensor.forward and lies within that cone. If fewer than kSensorShare (0.99) of the points count, it returns nothing. That threshold keeps scanner clouds on the old path while tolerating a few stray points. From the points that count it takes the spread, nearest and farthest. Up defaults to -down, and near and far default to slightly before and beyond the depth range. An explicit fov is kept as given. If the viewer's own fov already holds the points, nothing widens. If widening would exceed the limits, the fov widens at the given size instead.

MakeSceneFromModel applies this only for Image and Quad scenes, and records the choice in MakeReport. LoadPointCloud has to hand back model.sensor. The made-scene cache keys on the maker's state, so older outputs get rebuilt. Tests should cover:
- a frontal cloud giving the sensor eye;
- a surrounding cloud giving nothing;
- a user-given eye suppressing the sensor capture;
- the widening counts, and the fallback when the size limit is exceeded.